When the library password is changed with a re-key on one machine, every other machine's sync stops with a message telling the user to join again with `zelkor sync --join`, which sets the local library aside. Sync should instead ask once for the password that now opens the server's copy. Given that, it should take up the new key and keep this machine's unsynced changes. The machine that re-keyed needs the same: if the server still holds the library under its previous password, sync should ask for that password once rather than simply failing.

Right now `runSync` builds a `SyncEngine` from `SyncSettings` that carry only the local `libraryPassword`, calls `run()` once, and reports whatever failure comes back. In the engine, a foreign key id on the server is a hard failure pointing at `--join`. A local re-key whose new password does not open the server's key file is also a dead end. The engine has no way to say which password it is missing, and the command never asks for one.

The plan has several parts. The engine gets a `serverLibraryPassword` in its settings and reports `passwordWanted()` after a refused run. The command then prompts once with `console.readLine`, worded by the reason, `ChangedElsewhere` or `PreviousHere`. If the answer is non-empty, it runs a fresh engine with the filled-in settings. I rebuild the engine instead of re-running the same one so each attempt starts clean; `run()` also resets the flag. I skip the prompt when `ZELKOR_SERVER_LIBRARY_PASSWORD` already supplied the password, so scripts never hang or loop. An empty or cancelled answer falls through to the original error.

Tests should pin down these cases. The first refusal changes no files. A wrong password gives "does not open" and also changes nothing. The right password keeps unsynced local notes, and afterwards both machines converge.